When the stack limit (ulimit -s) is very large, the renderer's memory check can approve a renderer whose threads cannot get their stacks. The run should then fail cleanly with the usual too-little-memory message instead of failing later or hanging.

Today memory_room_for takes only a total. It makes one mapping of that size and gives it back at once, and that mapping counts against ulimit -v, ulimit -d and the system's commit limit. This misses how the renderer's threads take memory. Each thread's stack is one piece of default_thread_space bytes, committed at once under the kernel's overcommit rules. A huge stack limit makes that piece impossible to get, even when the total passes the check. Worse, renderer_need multiplies and adds that stack size in plain uint64_t, so a limit such as 2^62 can wrap the need round to a small number that easily fits.

I'll give memory_room_for the largest piece as a second argument, with 0 when threads is 0. It then checks the address space itself, plus overcommit for that piece, not just one total. renderer_need has to saturate at UINT64_MAX rather than wrap. The MiB rounding in too_little_memory must stop adding kMiB - 1 to the need, since that sum overflows at UINT64_MAX and would report 0 MiB. The GlContext comment should say it also stays invalid when thread stacks cannot be had. For tests, I want the child process to take a stack limit as well. A run with a huge ulimit -s should give the too-little-memory message with a non-zero MiB count.